The randomized test HitTest.BoundsShortcutNeverRejectsAHit is hard to read. It default-constructs an Annotation and then assigns it through a four-way switch on the random kind. The assertion that MayHit never rejects an exact hit is also nested inside an if on the exact result. We want the test written more compactly, with the record built as a single constant and the "exact implies MayHit" property stated as one expectation. Its behaviour and coverage should stay exactly as they are, so the property is easier to read and keep up.

Today the test declares a mutable Annotation r at the top of each round. A switch on kind fills it in: MakePenRecord for ANNOT_PEN, MakeHighlighterRecord for ANNOT_HIGHLIGHTER, MakeMarkRecord for ANNOT_MARK, and Shape(kind, a, b, ...) for everything else. Later, inside the erase loop, it calls HitTestRecord and adds the result to hits. Only when exact is true does it run EXPECT_TRUE(MayHit(...)). Nothing is wrong with this, but it is wordy. The record also stays mutable even though it never changes after it is built.

I plan to build r as a const Annotation from a chained conditional expression with the same branch order and the same arguments. For this to work, all four factory calls must produce something convertible to a single Annotation type. They already assign to r, so they probably do, but I should check that the conditional expression does not pick an odd common type. One subtlety concerns the random number generator. The coord calls inside each branch are still evaluated only on the branch that is taken, just as in the switch, so the sequence of random draws and the test data stay the same. I also keep coord(ANNOT_PEN, ANNOT_MARK) as the range for kind, so the default branch still covers the shape kinds in between.

For the check, I state the implication as EXPECT_TRUE(!exact || MayHit(r, p, erase)). MayHit is still skipped when exact is false, so no calls are added. The failure message keeps the kind and the point. The count in hits is unchanged. No other file needs to change. The test still pins down the property that the bounds shortcut never rejects a point that the exact hit test accepts, for both erase modes.